The test suites each spell out the login exchange on their own. The password "secret" is typed in many places. Several fixtures define their own helper for the greeting plus "connected!\r\n". The headless fault and soak tests keep a private copy of the welcome prompt and their own login helper. If the password or the greeting text changes, dozens of expectations across files have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the password, the prompt and the logged-in reply, and one login helper that every suite uses, in-process and headless alike.

Today the relay tests and the fault tests each carry a static Banner() in their fixture. It joins kWelcomeAndPrompt with "connected!\r\n", and many expectations start from it. Each suite also calls a fixture LogIn() with no arguments, and a few tests type "secret\r\n" directly. The controller-output test does this for its first client before it waits for the banner. The login tests build the same bytes inline with QByteArray(kWelcomeAndPrompt) + "connected!\r\n". The headless file goes further: it has its own kPrompt literal, "HA V0.9\n\rPassword:", and its own free LogIn(quint16 port). So one fact, what a successful login looks like, lives in at least four places.

Nothing here is broken yet. The cost is in maintenance. A change to the password or the greeting means touching every copy. The headless copy of the prompt is the riskiest, because nothing ties it to kWelcomeAndPrompt. The two could diverge, and then the soak test would compare against bytes the server no longer sends.

I'll put the login steps in one shared place, probably a login_steps.h that the headless file includes. It will hold kPassword, kWelcomeAndPrompt, kLoggedIn and a LogIn(port). To keep the call shapes the same in both kinds of suite, LogIn takes the port as an argument, the way the headless helper already does. It does not reach into a fixture. The fixture-based tests then pass m_port. A fixture method would be the other option, but it would not serve the headless tests, which have no CoreFixture. A free function taking a port works for both. For the constants to read naturally in expressions like kWelcomeAndPrompt + "Login incorrect" and kPassword + "\r\n", they need to be QByteArray values rather than char arrays. The expressions then concatenate without the QByteArray(...) wrapping that litters the tests now. I still need to check how kWelcomeAndPrompt is declared today and move it, not duplicate it.

A few spots need care. In LoginCycle the wrong-password branch has to stay a plain "wrong" followed by "\r\n". The conditional mixes kPassword with a literal, so the literal needs an explicit QByteArray for both arms to share a type. The admitted reply can become a const reference to kLoggedIn rather than a copy. In the faults suite, the check that the first client received more than the banner now compares against kLoggedIn.size(). The refused-client and login-timeout tests still expect exactly kWelcomeAndPrompt followed by their own text, "Please wait! Another Client is using the Server.\r\n" or "Login incorrect". Only the common prefix moves. The slow login test keeps its 40000 ms wait and its 29000 ms lower bound unchanged.

After the move, every Banner() override goes away and every LogIn() call gains the port. The raw "secret" sends become kPassword, whether followed by "\r\n" or not. The timed login tests send it without a line end, and that must stay so. The headless file drops its kPrompt and its local LogIn in favour of the shared one. The login test file gains includes for errno_text.h and <algorithm>. I should confirm those are needed by code further down and are not incidental.

No behaviour of the server changes, so the tests themselves are the check. Every suite should build against the shared header and pass with the same expectations as before. If any suite's expected bytes change, the shared constant is not the same text that the suite used to spell out.